Discovery and the Family B code are tied to one fixed family code. Every family's handling is spelled out by hand inside kx_discover, and Family B's packet, reply and exchange helpers all live behind a single catch-all header. We want each family to plug in through one common description. Then discovery can query every family in turn, and another family that speaks the Family B wire format can reuse this code under its own family code.

Today judge_search_reply_b and judge_read_reply_b pass the reply to unpack_settings_b. That function rejects any packet whose family byte is not KX_FAMILY_B, and pack_settings_b refuses records of any other family the same way. So these verdicts can only ever recognise one family. The discovery code works around this with its own parse_answer, which tries Family B first and falls back to Family A. To make the verdicts work for any family code, I thread a uint8_t code parameter through both judges into unpack_settings_b, instead of keeping KX_FAMILY_B there. That keeps the byte-level checks in one place rather than copying them for a sibling family. A reply that is sound but carries another code still yields other_family and leaves the record untouched. The size and CRC checks still come first, so damaged stays distinct from other_family.

Alongside this, the header splits. This file includes replies_b.h and packet_b.h in place of family_b.h, so the fuzzers and tests need their includes updated to match. Every caller of these judges must now pass its family code, which is probably supplied by the family_ops entry. A test should pin down two things. A reply stamped with a different code is reported as other_family and leaves the record unchanged. The same bytes are accepted when the matching code is passed.